Under a VCL style, a smooth progress bar and a track bar with ticks above, or ticks on both sides, do not draw with the style's own parts. A smooth bar should use the style's whole fill where the style has one, and its chunk otherwise. An up-pointing thumb and a thumb between two rows of ticks should be the style's matching focused thumbs. Styled apps then match the theme in these cases too.

The styled-colours test already checks that a progress bar and a track bar in a styled host take their fill, trough and thumb pixels from the style's elements, but only for the default case: a blocky progress bar and a thumb pointing down at a row of ticks below it. The classic paths now cover smooth bars and ticks on top or on both sides, as the range-control tests expect. The styled drawing has to follow, with a smooth bar picking tpFillNormal when the style can draw it and falling back to tpChunk. The track bar should map tmTopLeft to ttbThumbTopFocused and tmBoth to ttbThumbFocused. The styled painting code probably needs these branches added; I still need to check where it picks elements today.

The test should not hard-code whether a style has a whole fill. I'll ask the style itself, by drawing tpFillNormal into a small 32-bit DIB selected into a scratch DC and reading DrawElement's result. Then I expect the bar's pixel five in from the fill's left edge to equal the chosen element rendered at the fill's size. For the thumb I compare its centre pixel with the matching focused element rendered at the thumb's size, after asserting the track has focus so the focused state holds. Afterwards I restore Smooth to false and TickMarks to tmBottomRight so the later checks see the defaults, and I free the DC and bitmap as soon as DrawElement returns.